Exporting a grid to the spreadsheet program writes a workbook into the temporary folder and then opens it. Nothing ever deletes these files, so every export leaves one behind and the temp folder fills up over time. The workbooks written for the spreadsheet program should be removed when the program ends. A file the user already deleted, or one the spreadsheet program still holds open, should be skipped without any error. Tests also need a way to see which workbooks are still pending removal.

Right now ExportaGrade creates a QTemporaryFile in the temp folder and takes its fileName. It closes the file, writes the grid into it with gravaPlanilhaGrade, and hands the path to ui().openExternally. Auto-removal is probably turned off, since the external program has to find the file after the handle goes away. No other code remembers the path, so the file stays on disk forever. I can't delete it right after opening, because the spreadsheet program reads it asynchronously. The natural moment to delete it is when our program exits.

I'll keep the paths in a function-local static registry that deletes them on QCoreApplication::aboutToQuit. As a fallback its destructor runs the same removal during static teardown, for runs where aboutToQuit never fires. Connecting in the constructor would not work: the static may be created before the application object exists, and tests can recreate the app. So add() connects lazily. It keeps a QPointer to the application it hooked and connects again when the instance changes. I register the path before writing the workbook, so a workbook that throws halfway is still cleaned up. removeAll ignores the result of QFile::remove, because a missing file or one Windows refuses to delete should be skipped silently. It then clears the list, and a second call does nothing.

I'll expose planilhasTemporarias and removePlanilhasTemporarias in the header and note the removal in ExportaGrade's comment. The test should export twice and get two distinct paths, both existing and both listed. It then deletes one by hand, spins the event loop and quits it, and checks that the other file is gone and the list is empty. That test has to run last, since the loop won't restart.